The options-container test that checks translated texts swaps in its own text source. It restores the earlier one through a scope guard, and that guard is the only reason the test file includes `QScopeGuard`. I want the test to put the previous source back with a plain call at its end instead. Every later test must still see the source that was in force before.

`TranslatedTextsComeFromTheInstalledSource` takes `&OptionsTextSource()` into `LPrevious` and installs its local `LSource`. It builds a `TOptionsContainer` with `NoIni()`, installs `LSource` again before checking `Filters()`, and compares `FileTypes()` and `Filters()` against the German-style strings. Right now a `qScopeGuard` lambda calls `SetOptionsTextSource(LPrevious)` when the test leaves scope. That is the only use of `QScopeGuard` in the file. I'll drop the guard and the include, and call `SetOptionsTextSource(LPrevious)` explicitly as the test's final statement.

An explicit call is enough here because the test's checks are all `EXPECT_EQ`. A failing check does not return early, so the restore is still reached. The condition that makes this hold is that no fatal assertion may come before the restore. If someone later adds an `ASSERT_*` ahead of it, that part needs another look. I'll reword the comment at `LPrevious` to say the earlier source, probably the language module, comes back for whatever test runs next. The test should still pin down both expected strings and leave the previous source installed when it finishes.